The comments panel identifies a comment by its short description alone. A file can hold two comments with the same description in different languages, and then the wrong one gets opened, edited or deleted. Deleting a row can remove the first comment with that description rather than the one the user picked. Editing a row can update another language's comment. Each row should stand for exactly one comment, meaning one description in one language as the file stores it. Open, edit and delete should all act on that comment only.

Right now CommentsPage stores only the description as the row's kKeyRole data. Open passes that string to EditCommentDialog. DeleteRow calls edit::DeleteComment with the description and the code page, and the header says that call removes "the first comment with the description, whatever its text and language". So when two comments share a description, the language the user saw in the row is thrown away before the action runs. The list and the actions disagree about which comment a row means.

I want a key made of the description plus the raw language bytes. I use the bytes rather than the display name because languageName is empty for codes with no table row, such as "XXX". Two unnamed codes must still be told apart, and the key has to match what the file holds. In the row I store the key as a QVariantList of a QString and a QByteArray, so arbitrary bytes survive, and I read it back with a small helper. A null key still means "new comment", so Open passes std::nullopt to the dialog in that case. The dialog and the edit layer then need to take the optional key. On the edit side, ApplyComment sets text by key and uses a separate newLanguage for comments it adds, and DeleteComment takes the key and no longer needs the code page.

Tests should cover a few cases. Deleting by {description, language} must leave the same-description comment in another language in place. Shared comments must expose the raw language bytes even when a code has no name. Undo across the extra action must restore everything.